The positioned-text output, where the renderer sends each run of text with a colour and a position per character, has no tests of its own. Nothing checks that its character positions match a known reference such as mutool. Nothing checks that horizontal scaling is applied only once, that TJ adjustments and character and word spacing move the pen, or that colours are written correctly. Wrong placement would go unnoticed by anyone using this output for text extraction or overlays. I want these behaviours tested and any faults they expose fixed.

Today the renderer can run a page with OutputKind set to PositionedTextOutput and a TextFunnel attached. The funnel then collects blocks, and each block holds its Text, one entry of Positions per character, an X1 extent and a ColourText. The text-showing tests in this file cover bitmap output and Type3 recursion, but none of them look at what reaches the funnel. So I am adding a small fixture that loads a one-page PDF, sets PerWord and CMYKColour on the funnel, runs page 1 and exposes the blocks.

The strongest check is against mutool. The file already has PositionPages and MutoolOrigins for the existing position comparison. I can reuse them: for every page, run mutool's stext output and require that each non-space character the funnel reports has a mutool origin within 0.5 in x. I skip the "rotated" and "cidtruetype" pages, because there an x position alone says nothing. I also require that at least one character is checked, so an empty funnel cannot pass. The test needs mutool, so it is guarded with ORV_REQUIRE_TOOL.

Next come targeted cases where the arithmetic is easy to do by hand with Courier, whose glyphs are 600 units wide. At 12 pt with 50 Tz, A sits at 10. Its advance is 3.6, and the -1000 TJ adjustment adds 6, so B lands at 19.6. After B's 3.6 advance, C from the following Tj sits at 23.2, which also shows that the text matrix really advances across operators. If the scaling were applied twice, or left out of the kern, these numbers would differ, and I suspect the current code does one of those. That is worth confirming while writing the fix.

Spacing also affects how runs are cut in per-word mode. With 3 Tc at 10 pt, each character is its own run and positions step by 9 (6 + 3), while Texts still concatenates to "abc|". With 5 Tw, words come without their spaces, giving "ab|cd|", and the second word starts at 23: two glyphs of 6, then the space of 6 + 5. Colour output also gets a fixed expectation: "1 0 0.5 rg" must give "#FF0080", and in CMYK mode "0 1 0 0.5 k" must give "00FF0080". That also pins the rounding of 0.5 to 80 hex.

Composite fonts need their own case. Take a Type0 font with Identity-H, DW 500 and a ToUnicode map that covers only 0041–0043. The string <00410099> contains a code with no text. I want such a string left out of the funnel entirely, while the pen still moves over its codes. So the text starts with "AB", no second A appears, and C sits at 20, after four codes of 500 at 10 pt. Dropping the string without advancing would put C at 10. Sending the unmapped code would leak the A. This case guards both mistakes, and the skip rule in the funnel-feeding code probably needs adjusting to meet it.

On the code side, the main work is in the text-showing path that feeds the funnel. Scaling must be applied once to glyph advances and TJ kerns alike, and Tc and Tw must go into the advance and into run splitting. Skipped composite strings must still move the text matrix. The test file also needs <algorithm> for std::any_of and the funnel header.